When a pooling layer follows a flatten, its input lacks the border the pooling reads, so the pooling call refuses the pitches and writes nothing. Today the reference programs still print a PASSED line for that pooling layer, and the same holds for other reference layers that write nothing. Both bench programs should report FAILED and exit with status 1, so a layer that produced no output can never pass.

Right now ZARN_poolingProcessRef starts with result set to 1 and only runs the write when ZARN_poolingSetupCall returns 0. A refused set-up therefore keeps the 1 and reports success for a layer that wrote nothing. The flatten, crop and argmax references behave the same way: each prints its PASSED line and returns 1 whatever happened. For flatten and crop that includes a missing input pointer, a missing output pointer, or a null reference image. The verdict should follow whether anything was written. For pooling, the default becomes 0, so only an accepted call can report success. In the other three I track a written flag and choose both the message and the return value from it. I also keep each layer's existing label padding, so that a FAILED!!!!!! line lines up with the PASSED line it replaces.

The test uses a pooling layer after a flatten with a single image, a 3x1 max window, and padW of both 0 and 1. With one image, no algInit rule sees another value within reach, so the refusal happens at call time. The test runs both orvelBenchPath and orvelBenchRefPath and requires no signal and exit code 1. It checks that the "ZARN pooling layer: pitches " line appears exactly once, the pooling FAILED line appears exactly once, and the pooling PASSED line never appears. The exit-code expectation probably depends on the runner turning a 0 return into status 1, which still needs a look.